Three of the Interleave tests each open their arrange step with the same block. It asks for kernel buffers and expects 2. It sets the ring length. It allocates a user buffer for every slot and maps each one with kiv_map_buffer. The copies differ only in how many buffers there are and how large each one is. That repetition makes the tests harder to read. It also means any change to ring setup has to be made in three places by hand. I want the ring setup written once in the fixture, with the tests' behaviour unchanged. A failed map should also say which slot failed.

The tests that need this are RingWaitAgainstTheCompletionOfTheAwaitedBuffer, BufferReleaseAgainstAStartOfTheSameBuffer and BufferReleaseAgainstTheCompletionOfThatBuffer. Each one, inside p->run, expects kiv_set_kernel_buffers(d, 0) to return 2. It then calls set_ring with a count, allocates with p->alloc, and expects kiv_map_buffer to return 0 for each slot. The first two use two buffers, of 4096 and 2 * 4096 bytes. The third maps a single buffer of 3 * 4096 into slot 0. Whether kiv_start_buffers is called afterwards differs from test to test, so that call stays in the tests.

I will add a protected fixture method next to set_ring. It takes the buffer count, the byte size and an output array of pointers. It performs the same calls in the same order and fills in the array. The single-buffer test can pass &buf, so it needs no array of its own. I am not making the helper also start the buffers. BufferReleaseAgainstAStartOfTheSameBuffer deliberately leaves its buffers unstarted, and starting them would change what that test checks. The helper has to be called from the process's thread, like the inline code it replaces. That is because p->alloc and the kiv calls run inside p->run. I will note this in the comment above the helper. I will also stream the slot index into the kiv_map_buffer expectation, so a failure names the slot. A plain return 0 from map_buffer tells you nothing about which slot broke when there are several. The loop index is a kiv_u32, which matches the count parameter.

Nothing else in this file should need to change. The three tests should do exactly what they did before and should still pass. It is probably worth checking whether other Interleave tests set up a ring in the same way and could also use the helper.